The server's resume-hold test from the command line is still skipped whenever the transport's protocol version is below 2. Resuming is now expected to work, so the test should always run. Its waits for the clients to notice they lost the server should also stop failing when that notice arrives before the wait begins.

Today resumeHoldFromTheCommandLine calls QSKIP when transport::ProtocolVersion is below 2. The tests in the other suites carry the same guard and are losing it too, so this test should run unconditionally. There is a second weakness. Both `lost` and `otherLost` are probably QSignalSpy objects, and the test checks them with wait(15000). That returns true only if a new emission comes during the call. Before it, the test reads the "interrupted/expired/left" lines, or the "left" line for the plain server, and readLine probably spins the event loop. So the client may already have reported the loss, and wait() would then time out on a signal that did fire.

I am replacing each wait with QTRY_COMPARE_WITH_TIMEOUT on count() against 1, keeping the same 15000 ms limit. It passes whether the emission came before or after, and it also checks that the count is exactly 1 at the moment it passes, though a second report arriving after that would go unseen. The rest of the test, including the usage-text check for "--resume-hold SECONDS" and the order of the server's log lines, stays as it is.